If the program ends without a goodbye, for example by crashing or being killed, a joint on the maker's own protocol that it set moving keeps moving with nothing left to stop it. A separate guardian process on the bus should stop such joints. To do that, it has to learn which joint started which kind of motion and which motions have since come to rest.

Today the control window's send_stop ends any running job and then sends the stop or disable request. Nothing outside the program learns which joint is moving. The move buttons (continuous, relative, absolute, torque) just send their frames. I will give the window a way to tell the guardian about each motion before that motion's first frame leaves. A small node() helper derives the node from custom_request_id minus the request base. guard_moving then reports a profile or analog motion for that node.

send_stop now takes the kind of motion the stop ends. A plain stop ends profile motion, and disable ends every kind. The guardian only hears of the rest if the stop was answered. An unanswered stop may not have been taken, so the guardian should keep watching the joint; reporting rest unconditionally would be wrong. Reporting moving before sending is the other deliberate choice: if the program dies between the two steps, the guardian errs on the side of stopping the joint. The sequence runner's mark_moved needs the same report for custom joints. A two-process test should start the guardian, set a joint moving, kill the program without a goodbye, and check that the joint stops. A second case should check that after a proper goodbye the joint is left moving.